The first page of the function book ("Programmer") is empty in the main window. It should show buttons for the program's quick functions and a list of their help pages. A contents list for another page is wanted as well, so users can reach these features and their documentation from one place.

Right now Tmainform builds its actions, buttons and side panels, but nothing fills page 0 of funkBog. There is also no tree to serve as the contents list of page 7. I'll add one builder, byggeIndholdslister, and call it from byggeHandlinger after the buttons exist. That ordering matters because the quick-function buttons take their default actions from handlinger by name, so every named action has to be registered first. A missing name would probably leave a button with no action. The builder lays the buttons out three per row in a grid under a "Nem-funktioner" group box. Below that it puts a QTreeWidget listing the information pages.

The header needs a forward declaration of QTreeWidget and a member, indholdsListe, so the page 7 list can be reached later, probably for clicks and for toggling tree lines. The Struktur tree and the explorer's MappeStruktur now go through a shared visLinjer helper instead of setting a property, so indholdsListe should probably use it too. A test should check that page 0 holds the button group and the list, and that each button carries an action.